The first sound the game plays stalls whoever calls it, because that call is what opens the audio device and starts the mixer, and that takes a noticeable moment. I want the game to be able to start opening the device early, without waiting for it, so that the first effect or the menu music does not cause a hitch. Anything asked for while the device is still opening should happen once it is ready, in the same order, and not be dropped. If the mixer library cannot be loaded, sound should stay silent rather than fail.

Today the audio engine opens the device lazily and on the caller's thread. The first playBackgroundMusic, playEffect, preloadEffect or hasDevice runs openDevice, which starts SDL's audio subsystem, calls Mix_Init and Mix_OpenAudio, allocates 32 channels and applies the music volume, then marks device_ as Open or Missing. The stop, pause, resume and volume calls only act when device_ is already Open. Every mixer call goes straight to a Mix_ function, and nothing in the class expects more than one thread.

The cost is that the first sound blocks the frame that asked for it. The mixer is also now reached through a MixerLibrary that mixerLibrary() loads when the device is first opened. So every Mix_ call has to go through a stored mix_ pointer, and a missing library has to mean silence with a log line, just like a missing device.

I will split the work in two. openMixer does the slow part and touches no engine state: it loads the library, starts audio, opens the device and allocates channels. finishOpening records the result under the mutex and applies the music volume. A new Opening state lets a background thread run openMixer. When it finishes, the thread takes the lock, finishes the opening, runs the queued work in order if the device opened, clears the queue, and wakes anyone waiting. I considered simply calling openDevice from a thread while holding the lock. Every caller would then sit on the mutex for the whole opening, which brings the stall back. Dropping calls made during the opening is not acceptable either, because the menu music would never start. SDL_InitSubSystem(0) runs on the caller's thread, so SDL's shared start-up happens there and the opening thread starts only the audio part.

There are several edge cases. The file utilities belong to the caller's thread, so a queued music, effect or preload call resolves its full path before it is queued. The deferred lambda then only loads from that path. A playEffect made during the opening returns 0, since no channel exists yet. withMixer queues stop, pause and resume during an opening, but it does not open a device that was never tried, because stopping needs no device. hasDevice waits on the condition variable until the state is no longer Opening. The destructor joins the opener thread before it tears anything down. If the opening fails, the queued work is thrown away. The effects volume is read when the effect starts, so a volume set during the opening still applies. A name already loaded or refused skips the file search, and so does music that is already current.

The header needs the mutex, which is mutable because isBackgroundMusicPlaying is const. It also needs the thread, the condition variable, the deferred vector, the mix_ pointer, the new state, the helper declarations, and a note that these helpers expect the lock to be held. The public entry point must say that calls made meanwhile are reported at once and carried out later. The game's audio manager needs a hook that starts the opening when sound is on. The call sites of that hook probably still need a look, so that it runs early enough.

A test should pin down several things. Calls made while opening are reported immediately and then carried out in order once the device opens. playEffect returns 0 during the opening. A stop or pause on an untried device does not open it. hasDevice blocks until the opening ends. A missing mixer library leaves every call silent. Destroying the engine mid-opening does not crash.